When an expression string is evaluated and its operands have side effects, such as a call that moves the record pointer, those effects do not reliably happen in the order written. For example, "RECNO() * 10 + IIF(DBGOTO(4) == NIL, RECNO(), 0)" may see the move before the left RECNO() runs. Ordinary binary operators must evaluate their left operand fully before their right one. .AND. and .OR. must keep skipping the right operand when the left one already decides the result. Without this, user expressions give results that depend on the compiler.

In eval, the Kind::Binary case treats .AND. and .OR. on their own. It evaluates the left operand, returns early if that decides the result, and only then evaluates the right. Every other operator goes through a single call, applyBinary(n.op, eval(*n.kids[0]), eval(*n.kids[1])). C++ leaves the evaluation order of function arguments unspecified, so the compiler is free to evaluate the right operand first. Once an operand calls DBGOTO, the left RECNO() can then see the moved pointer. That is the bug. It does not depend on any particular operator.

My fix is to move the binary case into its own function, binary(n). It keeps the short-circuit branch as it is. For every other operator it binds the left result to a const local, then the right result, and only then calls applyBinary. Separate full statements give a guaranteed sequence, which argument order never does. I could reorder inside eval, but the switch stays easier to read with one line per kind. The IIF branch already evaluates the condition before either arm, so I leave it alone.

The test opens a six-record in-memory table and resets to record 1 before each case. It then checks the value, that evaluation succeeds, and where RECNO ends up afterwards. The cases cover string concatenation with a move between two RECNO calls, arithmetic (10 + 4 giving "14"), a comparison, and chained subtraction that must group left to right (1 − 6 − 2 = −7). They also cover both short-circuit directions, where the pointer must stay on 1, and the .AND. case that does evaluate its right side, leaving the pointer on 6. No errors may be raised along the way.